The main window class carries the chosen printer's state and the Help handling itself: name, driver, port, remembered printer, product ID, model index and manual data. That makes it large and hard to follow. Move the printer choice and the help handling out of the window. Callers such as save and load must still get the product ID and printer name of the last read.

In the file commands, OnSave passes product_id_ to SaveDirectoryFile, and LoadDirectory passes it to CheckDirectoryFile. Both read the member directly. The header already has a ProductId() accessor, but that accessor is an inline return of product_id_. I am taking printer_name_, driver_name_, port_name_, remembered_printer_, product_id_, model_index_ and models_ out of CRSUMain and putting them behind a PrinterChoice owned through a unique_ptr. The help logic moves behind a HelpController. Once that is done the raw member no longer exists, so every direct read has to go through ProductId() and PrinterName(). Those two become out-of-line and probably forward to printers_.

The same substitution applies elsewhere: CheckAndWrite's call to BackUpBeforeWrite, OnPrinterChanged and RestorePrinterSelection. The old help_ button pointer becomes help_button_ so the name help_ is free. ProductId() should still return 0 before any read.

A test should pin down three things. Save and load pass the product ID of the last read. A file from another product still triggers the kOtherProduct question. And with no read yet, the ID passed is 0, not a dereference of a null printers_.